The child-block host functions (setting up, starting, initializing, stepping and terminating the hosted blocks) all act on one global model record and work area. Because of this, tests and callers cannot hold a model instance of their own. They also have to reset shared state by hand between runs. The host functions should instead operate on a caller-supplied model instance.

Right now setUpChild, startChild, initializeChildConditions, childOutputs, childUpdate and modelTerminate take a block index (plus a wiring for setUpChild), or nothing at all. They reach straight into the globals modelRecord and modelWork. The helper childAt reads modelRecord.childTable, and the error checks compare modelRecord.errorStatus against nullptr. So every caller shares one hidden instance. The delay-line test has to call modelTerminate in SetUp and TearDown, and clear errorStatus in TearDown, just to undo the previous run. I want each call to name the model it acts on.

I'll forward-declare struct Model in the header and pass a Model& as the first argument. Inside, the code reads model.record and model.work. childAt also gets the model, as a const reference. The terminate order {2, 3, 0, 1, 4} and the skip of a null table stay as they are. setUpChildren in the controller takes the model and passes it through. The delay-line fixture can build on a shared model fixture and call registerModel(model). Its helper functions stop being static. Tests should check that setup and start on a fresh model succeed. They should also check that errors set on a model are reported by startChild and childUpdate.